Start-up of the main window is slow because the sheet renames its cells for screen readers over and over. Loading sets every line's name and every month's caption, and each of those changes renames the cells again. Each cell should get its accessible name once, when start-up finishes, so the window appears sooner. Once start-up is over, a cell's name should still follow its line name and month caption.

Today the sheet calls describeCells whenever a line name or a month caption changes. Form_Load sets all of them, so it repeats a full pass over every cell, and each pass asks lineLabel for a label that scans every other line to find duplicates. I'm making that pass cheaper in the other file. The bigger saving is to not repeat it. So I'm giving InputSheet a counter, mDescriptionsHeld, and a flag, mDescriptionsPending. holdDescriptions and releaseDescriptions nest the counter. A private describe(onlyColumn) either runs the pass or, while a hold is active, marks it pending. A scoped DescriptionHold takes the hold in Form_Load, next to the settings batch. An RAII guard fits better than a pair of calls because Form_Load runs steps under Guard, and an early exit must not leave naming stuck.

One edge case matters. Several column-only requests during a hold have to become one full pass at release, since a single flag can't remember which columns asked. The outermost release must run that pass only if something is pending. Tests should pin down three things: nested holds name the cells once, after the last release; a name change after release is still described; and the final names match what unheld naming would give.